Base64Coder::LocalizeString asks a separate global process localizer, set through its own setter, which duplicates what the process object already manages. The application configures localization in two places. LocalizeString should answer from the process's own localizer, so one registration covers everything.

Today Base64Coder::LocalizeString fetches the ILocalizer from GetProcessLocalizer(), a file-level pointer kept next to VErrorBase. If it is null, or if LocalizeStringWithKey fails, it falls back to defaultText, but only when defaultText is non-null. Otherwise it returns an empty string. That pointer is a second, unlocked registry beside whatever the process object holds. I want the process to be the single owner. So I delegate to bkit::LocalizeString from VProcess.h and pass defaultText as a VString, or an empty VString when it is null. Then I delete GetProcessLocalizer, SetProcessLocalizer and the comment about them in the ILocalizer header. I still need to check that bkit::LocalizeString returns the default both when no localizer is set and when the key is missing. I also need to find every remaining caller of SetProcessLocalizer.

The test should switch to VProcess::sInstance->SetLocalizer and assert that sInstance exists first. It should pin four cases: a known key returns "Bonjour"; a missing key returns the default; a missing key with a null default gives an empty string; after the localizer is cleared, the default comes back.